Processes that cannot reach the log themselves lose their records today. This applies to a sandboxed process that has neither a log file nor a syslog socket. Such a process silently drops everything it would log, so a failure inside a worker leaves no trace.

Those processes should instead hand their records to a process that can write them. The records should land in the same log, in the usual format, carrying the sender's pid rather than the writer's. The level mask should still be honoured. A slow or stuck receiver must never hang the sending process; losing a record is acceptable in that case.

Today `LogPrint` checks `log_mask`, saves errno, and then takes one of three paths. With a file it writes a record whose header carries a cached clock and pid. `ForgetPid` clears the pid part in each fork child. Without a file it sends to `syslog_socket` through `SendSyslog`, or calls `syslog()` unless `sandboxed` is set. So a sandboxed process with no socket has nowhere to put a record, and the record is gone.

I want such a process to ship the record to a peer over a socket it already holds. The peer then writes the record as if it were its own, only with the sender's pid in the header. The sender has to format the text itself, because a `va_list` cannot cross a process boundary. I plan to put the formatted text into a fixed record with a small head: a message type, the level, a kind and a length. The type word lets the record travel on a channel that probably carries other messages too, and the receiver can dispatch on it. I would rather not pass the log file descriptor into the child. Forwarding keeps the child away from the file and the syslog socket entirely, and one writer owns the output.

The send must not block. I use `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN, EWOULDBLOCK or EINTR I poll once for POLLOUT, bounded by a short wait, then try a single time more and give up. A dropped record is better than a worker frozen behind a full channel. Any other error returns at once. Forwarding takes priority in `LogPrint` over both the file and syslog. The mask is still checked first in the sender, so filtered records never travel.

There are several edge cases. A failed `vsnprintf` gives a length of 0. Text that overflows the buffer is cut to one less than its size, and a newline is forced into the last kept byte so the line still ends cleanly. On the receiving side, `LogWriteAs` checks the mask again, caps the length to `kLogRecordSize - 64` to leave room for the header, and strips one trailing newline before adding its own. It restores errno, as `LogPrint` does. When the receiver has no file, it falls back to the same syslog priority rule as `LogPrint`. Both buffers are static, like the written record's area, so neither path is reentrant. That matches the existing behaviour. For the file header I need a version that takes an explicit pid. `FormatHeaderOf` refreshes the clock, copies it, and prints the pid into at most 16 bytes, dropping the pid part if that fails. For syslog I need a variadic wrapper around `SendSyslog`.

Other pieces must change too. A new header has to declare the record layout, `kForwardedRecordHead`, `LogForwardTo`, `LogForwarding` and `LogWriteAs`; it probably pulls in the existing log header, which this file then gets through it. Code that forks a sandboxed worker has to call `LogForwardTo` with its end of the channel and a type. The receiving loop has to recognise that type and call `LogWriteAs` with the peer's pid. The `kind` field is -1 from `LogPrint`. Whatever other log entry points exist probably need the same forwarding branch and a meaningful kind, which still needs a look.

Tests should use a socketpair. A forwarded record must come out of `LogWriteAs` as one line with the sender's pid and exactly one newline. Masked levels must produce nothing on either side. An oversized message must arrive truncated and newline-terminated. With the channel filled, `LogPrint` must return after the bounded wait instead of hanging, and errno must be unchanged after both calls.